The vectorcall path for our bound module functions and methods spends more on call overhead than on the work itself when the arguments are few and simple, such as a point or a payload. The entry handler sets up a stack frame of its own and cannot simply hand off to the call it dispatches. Each argument conversion is a separate call with a bounds check, even for arguments that binding has already shown to be present. We want the common positional call to be as cheap as it can be. Keywords, refused counts and error messages must behave exactly as they do now.

Today `fastHandler` does everything in one body. It calls `pyLib.PyTuple_Size` when `kwnames` is set, checks `bindsAsGiven`, builds an `ItemsView given` on its own stack and passes `&given` into `Road<T, I>::call`, which takes a `const ItemsView*` where null means "bind `args` and `kwargs` first". Because a local's address escapes, the handler needs a frame, and the final call cannot be a plain jump. The keyword branch sits inline as well, adding code and register pressure to the path that almost never uses it.

The cure is to make every exit from `fastHandler` a tail call. I'll pass the view by value instead of by pointer: two words, held in registers, so nothing on the handler's stack has its address taken. The "still to bind" case then needs an in-band marker. A size of -1 with null items works, since no real view has a negative size, and the roads test `bound.size >= 0` before taking `&bound` for their own use. I considered splitting each road into a bound and an unbound entry point. That would double the instantiations per row and duplicate the conversion-phase lambda, all to avoid a single comparison.

The keyword case moves into its own noinline function. It keeps today's rule: an empty `kwnames` tuple counts as no keywords and can still go the direct way, with `callHoldingArgs` for rows that convert more than one argument. Otherwise it goes to `callByTupleAndDict`. The only thing `fastHandler` itself then does is branch on `kwnames`, check `bindsAsGiven`, test `nargs > 1` for rows with more than one parameter, and jump. When the count is refused without keywords, `callByTupleAndDict` still receives a null `kwnames`, as it does now, so the messages stay the same. `handler` and `callByTupleAndDict` pass the marker where they used to pass null.

Next, the conversions. `convertPositional` checks `index < positional.size` for every parameter. For a parameter below `row.required`, binding has already checked the count, so the argument must be there. A template flag computed per index from `row.required` drops the check for those parameters and keeps it for optional ones, whose defaults stay as they are when absent. Forcing it inline removes a call that costs more than converting a float. This depends on both sources of a positional view holding at least `required` items. `bindsAsGiven` presumably refuses shorter counts, and `bindArgs` presumably fails before returning a short view, but both need a look, because a mistake here reads past the end of the items.

Other parts should go inline the same way so the win isn't lost further down: `readExactFloats` can read the type in place, the climber's `toPy` and `newPyInstance` are candidates, and their rare failure paths (allocation, the class not being built) belong out of line.

Tests should cover positional calls at each count a row accepts, including optional parameters left out; a vectorcall with an empty `kwnames` tuple; real keywords; too few and too many arguments, with unchanged message text; and the same cases for methods, where `self` is converted too. The multi-argument held path needs a case where a conversion runs code that could drop the caller's references. For the speed claim itself, checking that `fastHandler` compiles to no frame setup and ends in jumps is the evidence I'd want.